Starting the next chunk read in ChunksFileUploader can stall its caller, because it waits for the previous read's thread to end even though that read's answer has already arrived. Starting a read should never block; finished threads should still be cleaned up.

Today startRead returns false while read_.running is set. Otherwise, if read_.thread is still valid, it calls wait() on it. The comment argues this is cheap because the thread is at its very end, but "at the end" is not "ended", so the caller can still stall on thread teardown. Dropping the future is no fix: if it comes from std::async, which it probably does, its destructor blocks the same way.

So instead of waiting, I move the old future into a new vector, ending, in the read state in the header. On each startRead that gets past the running check, I erase only the entries whose wait_for with zero seconds reports ready, so destroying them cannot block. The list stays short because each entry is already finishing. Futures still pending when the uploader is destroyed will block that destructor briefly, which still needs a look. A test should pin down that back-to-back reads do not block and that ended threads are pruned.